After pressing Alt+Enter in the emulator window, releasing Alt drops the window into its menu bar, and keyboard input then goes to the menu instead of the game. This should stop. The test probe also needs a way to report whether the window's thread is in a menu loop, so a test can check that Alt+Enter leaves no menu open.

Today the probe finds a window by class and can post commands, close it, focus it, post a command to a dialog or read a version block. None of these tell whether the target thread is in menu mode. A bare Alt release after an accelerator makes DefWindowProc start SC_KEYMENU, and a test of the shell's fix has to see that state. I'll add a "menu" subcommand. It calls GetGUIThreadInfo on the thread found by GetWindowThreadProcessId and prints "menu 1" when GUI_INMENUMODE is set and "menu 0" when it is not. The output follows the one-line style of the other subcommands. If the call fails the probe returns 1, so "not in a menu" and "could not ask" stay apart. I'll document it in the usage comment.

On the shell side, the message loop notes key events and whether TranslateAccelerator handled them. WM_SYSCOMMAND drops the SC_KEYMENU with lParam 0 that follows Alt+Enter. A test should send Alt+Enter, release Alt, then expect "menu 0". A plain Alt press and release should still give "menu 1", so the fix doesn't disable the menu itself.